When the host's standard error is a pipe whose reader has gone, for example a shell pipeline that ended or a logger that quit, the spawned child dies of SIGPIPE as soon as it writes a log line there. That kills it before it sends back the frame it is drawing. The child should instead lose those lines, finish the frame, and exit normally.

The child inherits the host's standard error. VMain already ignores SIGXFSZ, so a log write past the file size limit fails with EFBIG. SIGPIPE keeps the disposition the host left it with, which may be the default. A debug log line written to a pipe with no reader then ends the child mid-frame. Wrapping each stderr write in a signal hold, as the RpcLog trace writes do, would only cover the writes we route ourselves; Qt and other libraries can write to stderr too. The child talks to the plug-in over shared memory, not a pipe, so SIGPIPE tells it nothing it needs. Ignoring SIGPIPE for the whole child process in VMain is the simplest fix. The host side needs separate handling, because there we must not change the disposition; a shared standard-error writer probably does that job.

The test should make the host's stderr a pipe with its read end closed and spawn the child with PELQA_LOG_RULES=*=debug so it writes plenty to stderr. It then restores stderr, completes the handshake, checks the inverted frame, sends Quit, and expects exit status 0 rather than a signal death.